Knowledge of each annotation type is scattered and duplicated. The list of annotation tables is written out twice: once in the row-painting code and once in Skrin::itemTables. A separate table maps tools to tables. Font members are read and written by hand in two places, and those places disagree on how point sizes are treated. Shapes repeat the frame-painting rules that row painting also applies. I want one description per annotation kind, and one way to store fonts and paint figures, used by everything. Then adding or changing a type cannot leave the editor and the renderer out of step.

Right now the row-painting module does several jobs. It owns annotationTables(), and Skrin::itemTables keeps a copy of that list by hand. It decides rowRect by comparing type strings such as "skrin_rectangle" and "skrin_ellipse". It builds fonts from font_name, font_size, font_weight and the flag members. It also exposes outlineBounds so that SkrinShape can compute its bounds. SkrinShape then paints its frame on its own, growing the rectangle by half the pen. The toolTables array in Skrin is a third copy of the same type knowledge. Skrin::fontMembers and Skrin::readFont repeat the font handling. readFont truncates the size, while textFontFromRow clamps the stored real size.

I'll move the table and tool mapping into one per-kind description. Both annotationTables() and the tool lookups will read from it. rowRect and paintRow will switch on the kind and stop comparing strings. Font reading goes into a shared stored-font helper. A point-size policy lets row painting ask for whole sizes. The header comment should say "whole point sizes" so readers know. Figure painting and bounds move into a looks module. SkrinShape will include that module, not rowpainting.h, and the header drops outlineBounds and annotationTables.

Skrin::itemTables, tableForTool and toolForTable must return exactly what they return today. That includes an empty string or ToolNone for unknown input, and skrin_image staying the first table. Tests should cover several things. The table order should be unchanged. Tool and table lookups should round-trip. Fonts with fractional stored sizes should come out whole. A frame shrunk below its pen, so that its negative size turns it inside out, should still be covered by its bounds.